When a serial line hangs up or the USB adapter is pulled out, the program acts as if the device had merely gone quiet. An outstanding read times out with nothing received, and writes end at once. The link stays "open" on a port that no longer exists. The link should instead close, post a single failure notice, and never spin.

A second problem is that a receive purge aimed at a read that has just completed can abort the next read when that read reuses the same request memory. The purge must only ever hit the read it meant.

Today the channel interface knows only four kinds of completion: Stop, ReadDone, WriteDone and Nothing. A POSIX port that reports a hang-up or an error is quietly dropped from the watch list. Its outstanding read then ends at the total time-out as if the device were silent. Callers can't tell a dead adapter from a mute device, so the link stays open. I want a new completion kind, Failed, meaning the port itself is gone and nothing on it will complete again. The outstanding requests aren't reported; the link closes instead.

The ordering contract needs to say where Failed falls: after Stop, before a read or write completion. It also needs to say that WaitForCompletion isn't called again after Failed until the next Open. That lets the implementation report the failure once and stop watching the descriptor, which keeps the no-spin guarantee. A start that finds the port already failed should also lead to Failed, not to a silent drop.

PurgeReceive currently identifies the read to abort by its IoRequest pointer. That breaks when the read completes, its completion is taken by the I/O thread but not yet handed on, and the allocator reuses the same record for the next read: the stale abort then hits the new read. I'll pass the request's serial instead, with 0 meaning there is no read to abort.

The POSIX channel and its callers (SerialLink and the purge site) have to follow both changes. Tests should pin down a hang-up producing exactly one failure notice, a closed link, and no CPU spinning. They should also show that a purge naming serial 41 leaves a later read with serial 42 in the same memory intact, so it completes with all 3 bytes.